Redrawing text is slow. Each time the same line is drawn again with the same scale and the same visible area, the font rasterizes the glyph coverage from scratch, even though a face produces identical pixels for identical arguments. Repeated draws should reuse that work. Memory use must stay bounded, and the blended output must stay pixel-identical to a fresh render.

Right now BlendInto gets its coverage from RenderArea on every call, so redrawing the same text means full rasterization each time. A face renders the same coverage for the same text, scale and area. That makes a per-font cache keyed on the text, scaleX, scaleY, left, top, width and height a sound fit. I'll expose it through a const CoverageFor that returns a shared_ptr to const TextCoverage, so a cached entry can be dropped while a caller is still blending from it. Since BlendInto is const, the list, the byte count and the mutex have to be mutable. The mutex is there because the font may be drawn from more than one thread.

For eviction, I'll use a most-recently-used-first std::list capped at kCoverageCacheEntries (64) and kCoverageCacheBytes (4 MiB). A byte cap alone could let many tiny lines pile up, and an entry cap alone could let a few huge ones take too much memory. The scale floats can be compared exactly because callers pass the same values again. At the same time, the blend loop is worth speeding up by skipping clear coverage eight bytes at a time, checked against a pixel-at-a-time reference. Tests should check two things. First, a warm font blends the same pixels as a cold one across random lines, clips and scales, with more lines than the cache keeps so eviction gets exercised. Second, the fast blend matches the reference for 32-bit and both 16-bit layouts.